The contents providers keep their installed items in a list of raw pointers. The list is supposed to own them, but ownership is tracked by hand. The provider destructor deletes every item. Callers hand a pointer to the database's add call and then release their smart pointer. The add call itself either keeps the item or deletes it, depending on whether it replaced a record removed in this run. This is easy to get wrong and hard to follow. I want the item list to own its entries explicitly, so that leaks and double frees cannot slip in. Behaviour should otherwise stay the same.

Right now `m_contents` holds `ContentsItem*`. `ContentsProvider`'s destructor loops over it and deletes each one. In this file the RPM and non-RPM registration paths `new` an item, fill it, and push the raw pointer. `nonrpm_install_item` already builds the item in a `unique_ptr`, passes `item.get()` to `ContentsDatabase::addItem`, and then calls `release()` on the assumption that the list now owns it. `addItem` then has to work out whether the pointer is already listed. If it is not listed and it replaced a record removed in this run, it deletes it. Ownership is therefore decided in three different places, one of them by a comment.

I'll change the container to `std::vector<std::unique_ptr<ContentsItem>>`, and `addItem` will take a `std::unique_ptr<ContentsItem>` by value. A sink parameter states the transfer in the signature. `addItem` can push the pointer when it keeps the item and let it drop when it folds the fields into the removed entry, so the explicit `delete` goes away. The hand-written destructor also goes, since the vector cleans up. The "is it already listed" scan and the `existing == item` check become meaningless, because a freshly moved-in item cannot already be in the list. I considered keeping raw pointers and only tidying the `delete` calls, but that leaves the invariant implicit, which is the actual problem. `removeItem` can take a `const ContentsItem*`, since it only identifies an entry and does not transfer ownership.

In this file the registration loops switch to `std::make_unique` and `push_back(std::move(item))`. The loop that checks for known items iterates by `const std::unique_ptr<ContentsItem>&`. The install path passes `std::move(item)` and drops the `release()`. I need `<utility>` for `std::move`. One edge case: after the move, `item` must not be touched in `nonrpm_install_item`. The code after the call uses `old_list`, `list` and `old_prefix`, not `item`, so that holds. The TGZ provider, `findItem` (which returns `.get()`), the fuzzer harness and the database tests all need the same treatment. Any other users of `m_contents` probably need a look too.

Tests should pin down a few things. When a caller keeps a raw pointer via `.get()` before handing the item over, it stays valid after `addItem` keeps the item. `removeItem` on that pointer sets `m_status` to -1 and rewrites the database without touching records it did not load. `findItem` still returns the listed pointer by file, or by id with a cleaned version. Running these under a leak checker would confirm that nothing is lost when an item replaces a removed record.